Rendering a topic page is slow on larger boards. For every post on the page, the author's post count is found by walking every post in every topic. The same nested loop is also copied into each board flavour. I want a per-member post count that is cheap to get and shared by all boards, with the numbers shown unchanged.

In Ips4Board::topic, the loop over the current page's posts computes memberPosts by walking model_->topics and every post in each one, counting posts whose author pointer equals p.author. The cost is the number of posts on the page times the number of posts on the whole board. The same block appears in the other board renderers: vBulletin 4 and 5, XenForo 2, SMF 2.1, MyBB 1.8, FluxBB and phpBB 3. The board-wide totals in several index pages repeat the same pattern too. I will call model_->postsBy(*p.author) here. Its semantics must match the current code, which compares author pointers, so the count covers every topic. The call dereferences p.author, and p.author is probably never null, since other renderers already dereference it.

The other boards get the same call, and totalPosts replaces the summing loops. Per-forum sums in FluxBB stay local because they count only that forum's topics. If postsBy is backed by a cache, it must be rebuilt whenever topics or posts change. A test should render a topic with authors who post in several topics and check that the displayed counts match a brute-force count.